Video export spends time on the single encoding thread converting each drawn frame from RGB to YUV before handing it to the encoder, while the frame workers draw ahead in parallel. That conversion should happen on the workers instead, so export runs faster on multi-core machines.

Right now ExportVideo asks TFrameWorkers for RGB pictures and passes Drawn.Picture to Encoder.AddFrame. The encoder then runs sws_scale itself, from BGRA to full-range-in, BT.709 limited-range YUV420P, on the thread that also feeds the codec. With several workers drawing ahead, this serial conversion probably becomes the bottleneck. The encoder gains an AddFrame overload that takes a TYuvPicture and copies its three planes into the AVFrame, and it fails on a size mismatch. So the exporter asks the workers for the Yuv kind and passes *Drawn.Yuv. The Changed flag is forwarded the same way as before, so unchanged frames still reuse the previous picture.

I keep the QImage overload, backed by a lazily built TYuvConverter, for other callers. Both paths should agree on colour handling, so a test should check that YUV output from the worker path matches the QImage path for the same frame, including odd sizes.